The print progress dialog shows its sheet counter only as a long Japanese sentence, which users of the English interface cannot read. It should show a short English counter ("sheet N of M"), and the number should match the progress bar's position rather than running one ahead.

Right now `TfrmMain::RunPrintJob` sets a Japanese label before the job starts and sets it again from the `::RunPrintJob` progress callback. In the callback it calls `progress.setValue(sheet)` but labels the text with `std::min(sheet + 1, sheetCount)`. So the text names the next sheet while the bar reflects `sheet`, and the clamp exists only to stop that look-ahead from passing the total. I am replacing both strings with the terse English form `sheet %1 of %2`. The initial label keeps the fixed 1 and the `sheets` total. The callback uses `sheet` directly, so the text and the bar report the same figure and the clamp is no longer needed.

That depends on what the callback's `sheet` means. I still need to check in `::RunPrintJob` whether it is a count of finished sheets and whether its first call passes 0 or 1. If it passes 0, the label would go from "sheet 1" back to "sheet 0", which is wrong. A test should pin down the label after each callback, especially the first and the last, where it must read "sheet M of M". The `m_sheetPauseMs` wait and the range set from `SheetLayout::CountSheets` stay as they are. Other Japanese UI strings may need the same treatment, and that still needs a look.